The video-mode tests pin the exact console chatter that sorting the mode list prints: the count line, the "SORTING screen rez" banner and each numbered entry. That text is diagnostic noise, not behaviour. Any rewording breaks the suite, so the tests should check only what sorting actually does.

Today one video-mode test captures stdout around `sortVideoModes` with two sizes. It compares the result to an exact string, down to the blank line and trailing space. The other tests in this file already check the parts that matter, through the `videoModes` table: small and huge modes left out, no stale entries, full capacity kept. The printed text is only a trace of that work. Tying the suite to its wording makes harmless cleanups fail. Loosening the check to a substring or a line count would still pin chatter nobody reads, so I would rather drop the test entirely.

The one thing it checks that has real meaning is ascending order (800 x 600 before 1024 x 768). I need to confirm another test still asserts that order on `videoModes` itself, and add one if none does. `sortVideoModes` still prints, so callers in other tests that only want a mode list should capture and discard stdout to keep the test log quiet. The configuration tests' `listModes` helper is one of these.